Reading the radar module's version and serial number returns only what fits in one reply frame, so a long text comes back silently truncated. There is also no cap on length and no log line saying one was cut. When the line runs at a different baud rate than the module, commands just fail with "no reply in time", with nothing pointing at the speed. A single late reply to a detection-parameter read or write fails the call outright. Texts should arrive whole, wrong-baud failures should be explained, and these harmless exchanges should survive one lost reply.

Today QueryText sends the text code with no payload, takes one reply and keeps its payload up to the first zero byte. Anything the module could not fit in that frame is lost, and the caller cannot tell. With a small negotiated frame size this is only a few bytes. I want the text asked for page by page: each question carries a 16-bit offset, and each reply starts with the whole text's length (rp::kTextLengthBytes) followed by as many bytes as the frame holds. The loop stops when the text is whole, or at rp::kMaxTextBytes. A longer text is cut at that limit, with a log line giving both sizes. A reply shorter than the length prefix is rejected. The header comment on GetVersion and GetSerialNumber should state this contract.

For the baud-rate case, an exchange that receives bytes but never one valid frame should get its own result, and its diagnostic line should end with a fixed hint. The command-line tool already explains failures only from diagnostic lines, so it needs to recognise that line. I am putting the hint in the public header as a single constant. Both the library's message and the tool's matching then use the same text and cannot drift apart, which would not hold if the tool carried its own copy. For the retry, I only resend reads and writes of detection parameters (codes 8 and 7), because repeating them changes nothing. I say so in the GetParameter comment.

Tests should cover the following. At the smallest frame size, a short version must come back exactly. A 300-byte serial must come back as 256 bytes, with the "cut to" log line. A module at 9600 baud that is streaming must produce the hint in the log. Parameter values that contain whole look-alike frames at every offset must round-trip over a paced line.